The command-line tool only applies one named effect, with rate and tempo for the custom one. Users want to shape a voice from separate settings instead: pitch in semitones with formants kept or shifted, denoising, and gain. They also want to recall saved voices by name and see which ones exist with --list-voices. Print-command mode must then show the command for the whole voice, not just the effect.

Today the entry file handles ListEffects, PrintVersion and PrintCommand. PrintCommands calls BuildEffectCommand for each input with the options' EffectItem, RatePosition and TempoPosition. Once the parser accepts pitch, formant, denoise, gain and voice, that call would drop every stage except the effect. So the printed command has to come from the combined voice. I plan to pass AOptions.Voice() into BuildVoiceCommand rather than add more arguments to BuildEffectCommand. BuildVoiceCommand already falls back to BuildEffectCommand when the stages are empty and an effect is set, so effect-only commands keep their old form. Extending the effect builder would instead mix the stage logic into the presets.

For listing I add a ListVoices function modelled on ListEffects. It reads the app identity from the executable path first, because the store's location probably depends on that identity, and then prints each name from TVoiceStore().Names(). The parser returns ListVoices early, so Carry needs a matching case. Tests should cover the printed command for a stages-only voice, where the graph goes in quotes. They should also check that an effect-only voice prints exactly what it printed before, and that an empty store prints nothing and exits 0.